The headless runner can write a table, a picture of the final field, a saved world and a phylogeny, but it cannot show how the field changes over a run. Watching a long run means opening the window and sitting through it. I want the command-line run to be able to write a video of the field, either MP4 or WebM depending on the file name. The spacing between frames should be adjustable. Beasts should optionally be drawn in their habit colours, and their recent trails should optionally be drawn too. It should work with seed sweeps and --vary the same way the other output files do.

Today ParseArguments registers the output files --table, --picture, --save and --phylogeny, each through cli::FileName. --phylogeny-all is a switch that Line.Needs ties to --phylogeny. CheckPlaceholders loops over a fixed list of option/path pairs. When there is more than one seed or more than one combination, it insists that each non-empty path carries the seed placeholder, and presumably the vary placeholder as well. Nothing in the arguments describes a film, so the runner has no way to learn that one is wanted. The run options need a film path, a frame interval and two overlay switches, and this file has to parse them.

The film option follows the existing pattern. --film becomes a fifth file option. Its cli::FileName gets a validator that rejects, at parse time, a path whose extension the film writer does not recognise. The validator asks FilmFormatForPath, and its message quotes the shortened path and lists FilmExtensions, so the list of accepted extensions lives in one place next to the encoder. The alternative was checking the extension later in the program. That would report the mistake as a file error instead of a bad argument, and the other file options already validate during parsing. --film-every takes a number of at least 1. Zero would mean dividing by zero when the next frame tick is computed, and Number(1, AnyCount, …) rules it out. Its default comes from the options header (DefaultFilmEvery), not from here. --film-colours and --film-trails are switches that set booleans.

Each of the three sub-options must be refused without --film, in the same way --phylogeny-all needs --phylogeny. Line.Needs with a short reason covers this, so --film-every 10 on its own is reported instead of silently ignored. --film also joins the list in CheckPlaceholders, because a sweep that writes one film per run would otherwise have every run overwrite the same file. The program's duplicate-path check adds the film separately. It also swaps the general writability check for CheckFilmPath, since the film is written during the run and needs a regular file beside which its temporary file can be made.

The help text has to document all of this. The usage lines get the nested bracket group. The option descriptions have to state only what the implementation actually does. Frames are 800 × 600 pixels at 30 frames per second. The first tick gets a frame, then every N-th tick, with a default of 1000. .mp4 means H.264 and .webm means VP9. Colours follow each beast's most likely turn, and a tie is drawn in grey. Trails cover the last 200 ticks and fade with age. The closing paragraph that lists which files must differ has to name --film, and it should say that a film needs a regular file, because that is a different rule from the /dev/stdout allowance for the others.

Some edge cases belong to other code. A film write that fails in the middle of a run ends only the film, and the rest of the run carries on. With --load, the first frame is the loaded world's current tick. Neither changes how arguments are parsed.

Tests should check several things. A .mp4 or .webm path is accepted and an unknown extension is refused with the extension list in the message. --film-every 0 is refused. Each of --film-every, --film-colours and --film-trails is refused without --film. A --film path without {seed} under --seeds is refused. The parsed options carry FilmEvery, FilmColours and FilmTrails, and FilmEvery defaults to 1000. Finally, the help text and the lists of option names should stay consistent.